When the main window is resized, the status bar does not stay pinned to the bottom of the client area. After a resize it sits where it started, leaving a gap or ending up partly out of view. It should always sit flush with the bottom edge, as the right-hand column of groups already keeps to the right edge. The layout test should guard this.

The layout test already takes a snapshot at start and after a resize. Each snapshot records the client width, the left edge of the code group and of the picture, settings and third column groups, the ruler width, the scroll maxima and the panel width. For each snapshot it checks that the column sits at client_width minus group_width minus 2 and that the ruler reaches 32 short of it. Apart from the vertical scroll maximum, nothing in the snapshot covers the vertical axis, so the status bar is probably only placed once and never moved when the height changes. I need to look at the resize handler and move the status bar there too, keeping its height and setting its top to the client height minus that height.

In the test I'll add the client height (via ClientHeight, next to ClientWidth) to the Layout snapshot, along with the status bar's kTop and kHeight read through s.Property. Then, inside the loop over both snapshots, I'll assert that status_top equals client_height minus status_height. Reading the height from the control, rather than hard-coding a value, keeps the test independent of font or theme metrics. Checking the snapshot taken at start as well pins down the initial placement, not just the placement after a resize.